The main window class holds every widget of every page as its own private member and builds the login, lobby, room, title bar and reconnect dialog in its own methods. That makes the window class large, and the pages cannot be read or changed apart from it. Each page should be its own widget that owns its controls, and the window should only place the pages and wire up what their buttons do. The tests that reach into the window's private widgets have to keep working and keep finding the same controls by the same names.

Right now the test helper struct ClientProbe gets at private state through one X-macro list, PELLORA_PROBES. Each name in that list becomes a static accessor that returns a reference to c.member on VLANClient. The list mixes real window state, such as tunnel, roomState, connection and trayIcon, with many page widgets: nicknameInput, roomList, peerList, titleBarLabel, closeButton, iconScrollTimer and the rest. This only works because all of those are direct members of VLANClient.

I am moving the pages into their own classes: ui::LoginPage, ui::LobbyPage, ui::RoomPage, ui::TitleBar and ui::ReconnectDialog. After that, VLANClient keeps the page pointers, and widgets like nicknameInput live on loginPage. The old probes would then name members that no longer exist, and every test file using ClientProbe would stop compiling. I don't want to touch the tests at each call site. ClientProbe::nicknameInput(c) should keep its name and keep returning the same widget.

So I'm adding a second list, PELLORA_PAGE_PROBES. Its entries are Y(page, widget), and each expands to a static accessor named after the widget that returns c.page->widget. The flat list shrinks to what VLANClient still owns. That covers the page pointers themselves (loginPage, lobbyPage, roomPage, mainTabs), pageStack and reconnectDialog, the tray pieces, connection, and the two checkboxes privateAddressBox and portMapBox, which stay on the window. One alternative is to make tests go through page accessors, like loginPage(c)->nicknameInput. That is more honest about ownership, but it touches every test and gains nothing. Another is to keep forwarding members on VLANClient, but that would undo the point of the split.

I have to get the pairing right for each widget. titleBarLabel and closeButton go under titleBarWidget, the title bar's member name. iconScrollTimer, serverLabel and connectionStatusLabel now belong to the login page. copyInviteButton goes under roomPage. One edge case is that the accessor dereferences the page pointer. If a test calls it before setupUI has run, or after a page is gone, it crashes instead of returning a null widget. roomPage has no parent while it isn't a tab, but the pointer itself still exists, so the probes stay valid then. Each page class must expose these widgets publicly, or befriend ClientProbe. setupUI already reads loginPage->connectButton and the like, so they are public. The new macros also need to be undefined at the end of the header, like the old ones, so they don't leak.

For tests, the existing suite is the check. Every probe should compile and resolve to the widget the page actually shows. I want at least one test that pokes a login-page widget through the probe and checks that the window reacts, for example by typing into nicknameInput and clicking connectButton. That confirms the wiring setupUI does over the page boundary, not just that the names resolve.